The sign-in desk changes lesson tokens through its own set of database calls: marking a lesson or a limited item as used, splitting, recombining, and editing a lesson's schedule status. Those paths sit beside the shared token operations that the rest of the program uses, so the two can drift apart. The schedule edit even patches the stored item by hand from a copy. The desk and self check-in should make these changes the same way, with the same rules and storage, as everywhere else in the program, and the desk-only database entry points should go away.

Today CDialogSignIn works from the purchase code. OnMarkAsUsed reads `m_nCode` and calls RecordTokenUse. OnSplit calls SplitLessonToken. OnUnsplit asks GetUnsplitCandidates for sibling indexes and, when there is more than one, builds a CDialogMenu so the user can pick a sibling before it calls UnsplitLessonToken. OnEditSchedule copies the purchase and runs EditTokenStatusOf on the copy. On IDOK it writes the edited item back into the stored record through ChangeItem, bounds-checking the item index. CDialogSelfCheckinSelect::OnMyOk also goes through RecordTokenUse. These are desk-specific duplicates of what the token service already does, so the rules for use, split, unsplit and state change live in two places.

I am moving every one of these calls onto the service. Each call takes the purchase from the row, the ones that change it with a trailing save flag of 1 so the service stores the result: UseToken, SplitToken, GetUnsplitPartners (only to tell "no other split heats" apart from "can combine"), UnsplitToken, and EditTokenStatusOf. The record pointers lose their const because the service changes the purchase in place. I considered keeping the code-based wrappers and having them forward to the service. That would leave two public ways of doing the same thing, so I am deleting RecordTokenUse, SplitLessonToken, GetUnsplitCandidates and UnsplitLessonToken from the header instead.

EditTokenStatusOf gains a `save` argument. After the dialog returns IDOK, it hands the edited token to SetTokenStatus instead of writing into the item itself. The old code had to deal with SetTokenState on the item's unused tokens and with the edited token being taken out by that change. That case now belongs to SetTokenStatus, which should cover it; I still need to confirm that. EditPurchaseRecord passes 0 because its caller stores the purchase. The desk passes 1, which removes the ChangeItem patch and its copy. The function can now hold the item and token as const references.

In the unsplit path, the menu for choosing among several partners leaves the dialog, and so does the CDialogMenu include. UnsplitToken takes a lone partner without asking and lets the desk pick among several. I need to check that it really offers that choice, so the behaviour with several partners is not lost. The "Not a split lesson" and "No other split heats found for combine" messages stay in the dialog.

Self check-in has one subtle case. A single sign-in can charge the same limited item more than once. With UseToken, a use may replace the item's unused token, so the `index2` captured when the rows were built can point at the wrong token. For a limited item I therefore look up the first token in state 'N' at the moment of charging. If none is left, I skip that row. Lessons keep their own index. A limited use is still dated at the class and a lesson's use at the moment of signing in, with NO_CODE as the teacher.

Because token order after a use is no longer fixed, the limited-item test must stop assuming the unused token sits at index 0 and the used one at index 1. It should count one 'N' token and exactly one 'U' token, then find the used token by its state. It should check that the used token is linked to the chosen activity and dated at the class time, and that GetUnusedCount comes out as expected. Further tests worth adding: a split followed by an unsplit gives the lesson back, a schedule-status edit from the desk is actually stored, and two charges of one limited item in a single self check-in both land.